When the user's configured documents folder is really just their home folder but is written with a trailing slash (e.g. "/home/me/" against HOME "/home/me"), the home folder is wrongly accepted as the documents folder. It should be recognised as home so the ~/Documents fallback applies.

Right now documentsFolder takes the answer from environment.documentsFolder and keeps it only if it is non-empty and, when HOME is set, its path differs from HOME after lexically_normal. The intent, per the comment, is that xdg-user-dir answering with the home folder means "not configured". But lexically_normal keeps a trailing separator: "/home/me/" normalises to "/home/me/", which still compares unequal to "/home/me". So a trailing slash on either side defeats the check, and home is returned as documents.

I'll normalise both sides through a small helper. It applies lexically_normal and then, if the path has no filename and is not its own root, takes parent_path to drop the trailing separator. The root guard matters: "/" has no filename either, and its parent is itself, but I want the intent to be explicit and roots to stay intact. I won't use string trimming, because path-aware handling covers redundant "./" and ".." too. Tests should cover a trailing slash on the documents side, on the HOME side, both, a genuinely different folder still being returned, and HOME being "/".